The savegame loader accepts counts that no real game can reach. A dragon's age or lifespan, an egg's progress or months, a player's poor months or egg count, and a negative purse all pass the checks today. Once loaded, the coming months add to these values and can run past what the int holds. A damaged or hand-edited save should be refused with a clear reason, and the game in memory left untouched. Counts should stay within the same bound the running game itself stops at.

Right now the validators look at the low side of only some of these values. incubatorsFault rejects heat outside 0 to 100, but for progress and months it only rejects values below 0. dragonFault checks the name counter and the attributes but ignores age and lifespan. playerRecordFault checks index and type but not money, poorMonths or eggs. So a save with an age of 0x7fffffff loads, and the next month's ageing overflows. The game now stops its month counts at kMostCount through the saturating helper countedOn, and money stays within 0 to int max. The loader should demand exactly those ranges. Anything outside them cannot come from play, so it must come from damage.

I use the existing within() and the shared kMostCount rather than inventing a separate limit. That way the loader and the running code agree about what is reachable. Money only gets a lower bound, because adding to it clamps at the int's maximum, so any non-negative value is reachable. Eggs can probably go negative in play, so I allow -kMostCount to kMostCount. Age and lifespan share one message that names both values, so whichever is off is visible. The incubator keeps its generic "damaged" message.

The other loader changes go alongside this: the round number gets the same bound, and trailing bytes after the third player now count as damage. The check that let trailing bytes through has to go. The damaged-value table should cover each new refusal with a value just past the bound, plus 0x7fffffff for age and progress and -1 for the purse. Each case should check the exact reason text and that the game stays untouched.